The column numbers in the report designer's column area don't match the boxes. Only twelve number labels are ever created. Which ones are visible depends on a geometry count, not on how many boxes the viewport actually shows. On a wide screen, boxes past twelve have no number over them, and numbers can appear where no whole box is visible. Each box in view should have its column's number above it, and none beyond, on any screen width and after resizes.

Right now ListBox0Enter and SpeedButtonLeftClick each compute how many boxes fit in the viewport inline. The formula is the viewport width divided by kTemplateBoxWidth + 1, with a minimum of 1. showColumnNumbers ignores that count and instead compares the label index to m_geometry.visibleColumnCount. The label loop stops at 12 rather than kColumnBoxes. So scrolling and numbering disagree about what is in view. I'll move the count into one shared ColumnBoxesInView(viewportWidth, boxWidth) helper and use it for scrolling and for the numbers. That way they cannot drift apart again. The helper also guards the divisor and keeps the minimum of 1.

Other pieces need to change as well. The label loop has to run to kColumnBoxes. showColumnNumbers must show label i only while i < inView. The viewport's resize event should trigger a redraw of the numbers. Tests should pin three things. A narrow screen shows exactly seven numbers, the seventh visible and the eighth hidden. A 1920-wide screen numbers more than twelve boxes, each label centred over its box. As the arrow keys walk the columns, every whole box in view keeps its number above it.